The sample game's guards are still built as the placeholder worm figure. Only their walk and run motions are swapped in by hand from the guard motion files. The player character is moving to a real humanoid body with a proper skeleton and motions, so the guards should use that same body, dressed in the guards' uniform mesh. That keeps characters consistent in mission 1, and the guards' walk and run should cover as much ground per second as before.

Today AddGuardTemplate creates the guard's skin with AddWormSkin and passes no mesh name. It then walks the skin's motions, and for "N_Forward" and "R_Forward" it looks up the "GuardWalk" and "GuardRun" motion items in the resource library and acquires them. It releases whatever item the skin had through DeleteItemIfUnused and overwrites the item, index and length of each motion. If either item or motion is missing, it fails with a "no motion" message. All of this exists only because the worm skin has no guard motions of its own.

The player character is switching to AddHeroSkin with sample::kHeroMeshName, which builds the hero's skinned body and its motions. The simplest fix is to call AddHeroSkin for the guard too, passing sample::kGuardMeshName so the body wears the uniform. That makes the whole motion-patching loop unnecessary. I'm assuming the hero's walk and run move the same distance per second as the guard motions did, so gameplay pacing should hold, but that is worth confirming. I'll keep the existing "cannot make the skin" failure and the final check that next ends at kGuardIdsEnd. Because the hero skin probably allocates a different number of ids than the worm skin, that bound may need adjusting. The tests should pin down the larger named-item and item counts and the 19-bone hero mesh next to the 8-bone worm. They should also check that the hero shows up in captures while standing, walking and running.